A textured rectangle drawn on a thread for the first time can end the whole process when memory runs out. Its column and row lookup buffers are thread-locals with destructors, and registering that destructor at first use allocates. If that registration finds no memory, the process stops on the spot. Drawing should never end the game this way. A shortage should at worst fail the draw. Once grown, the buffers should still be reused from call to call without allocating, as they are today.

Today DrawRectQuad keeps two thread_local std::vector<int32_t> buffers, cols and rows, and resizes them to the visible span before SampleSpan fills them. Each vector has a destructor, so the thread's first use registers it for thread exit. That registration allocates, and if it fails the process is ended. The resize can also allocate. The CombinerCache thread-local in CombinerFor does not have this problem, but only because it happens to hold plain values. StretchRect's column buffer and the box-blur window table have the same pattern, so they change alongside.

I could work around this inside this one function, but the same need appears in several places. So I'll draw all of them from the shared scratch facility with ScratchArray, giving each caller its own slot. Columns and rows need separate slots, QuadColumns and QuadRows, because both are live at once. I'm also keeping them apart from StretchColumns, in case the textured path ends up in a stretch while they are held. For CombinerCache I'll add a static_assert that it is trivially destructible, so a later member with a destructor cannot quietly bring the problem back.

What still needs a look is how ScratchArray reports a failed grow. The code right after it reads cols[0] to decide oneToOne and hands both pointers to the sampler, so a null or short buffer must not reach that point. If ScratchArray can fail, the draw probably has to return early. A test should start a fresh thread, fail allocations during its first textured rectangle draw, and check that the process survives and the draw is skipped or completed. A second check should confirm that repeated draws of the same size allocate nothing.